With no station entered, the missing-inputs test covers only the electronic log, not the text summary. I want it to pin where that summary file goes and how it begins, so a blank call sign never leaves it in an unexpected place or with a broken heading.

The MissingInputs test in the ElectronicLog suite builds the summary sheet with nothing filled in. It checks that the text starts with the R2.1 header, the contest name, and empty CATEGORYCODE and CALLSIGN tags, and that exactly one dialog was recorded. It says nothing about the text summary in this state. The file name and folder there probably come from the station's call sign, so an empty call sign is the edge case most likely to go wrong, for example by writing into a wrongly named folder or producing a bare extension.

I will extend the same block rather than add a new fixture, since the fixture already holds the empty-input context. I will call WriteTextSummary on f.Context() and compare the path it returns, after QDir::cleanPath, with f.t.File("_.Txt"), the "_.Txt" file directly in the program folder. Cleaning the path keeps stray separators or "." parts from failing the comparison. I will also read the written bytes back and decode them as CP932. The test should confirm the file opens with the サマリー heading, a blank line, and the contest name line, matching the contest name already seen in the electronic log.